Two places build shell commands that a technician copies and pastes. One is the command that names the results folder for every account of the PC. The other is the chgrp/chmod fix suggested when a results file cannot be written by the folder's group. Each quotes paths with its own private copy of the same single-quote logic. Any fix to one can silently miss the other, so the copied commands could drift. One shared way of quoting a path as a single shell word is wanted.

Right now comandoPercorsoLaboratorio has a local lambda, citato. It wraps a string in single quotes and turns each embedded quote into '\''. The other file, inside problemaFile's anonymous namespace, has a free function also named citato with an identical body. Both feed paths into commands the user pastes into a terminal. I'll lift the logic into one function, citatoPerLaShell, in the velmora namespace and declare it in the header next to comandoPercorsoLaboratorio, with a comment saying it turns a path into one word of a copied shell command. The lambda and the anonymous-namespace copy both go, and both call sites use the shared function. I'm not putting it in a separate utility file, because the header that already declares the command builders is where callers look. While I'm here, I'll reword the comment in scriviPercorsoUtente so it speaks of earlier versions.

Behaviour must not change. A test should pin down that a plain path comes back wrapped in single quotes. It should also check that a path with an apostrophe becomes 'a'\''b'. An empty string should give ''. Paths with spaces, $ and backslashes should pass through literally. The full output of comandoPercorsoLaboratorio should stay exactly as it is.